The A* planner's header does not match the project's formatter settings. Several lines run past the column limit: the one-line Cell helper and the declaration of the link member with its trailing comment. The touched_ member also has a stray run of spaces before its comment. A formatting check therefore flags the file. I want the header to follow the formatter exactly, so checks pass and later edits produce clean diffs, with no change in behaviour.

In the header, the CellNode struct declares link with a long trailing comment explaining its encoding: 0 for no node, otherwise the parent cell plus one, and kClosedBit once closed. That line is too long. The inline Cell(x, y) wrapper around Index is a single line that is also too long. The touched_ vector has padding before its comment that matches nothing around it. This is layout only. The struct fields, kClosedBit, IsOpen, OrderOf and the member list all keep their meaning, so I am not touching any logic or names.

I am taking the formatter's output as it is rather than hand-tuning. Once its result is committed, future runs will not reformat these lines again. The split of link's type and name over two lines reads oddly. Moving the comment above the member would read better, but I would rather keep exactly what the tool produces than argue with it or add formatting-off regions. Cell becomes a braced body over several lines, and touched_ gets the standard two spaces before its comment. Other sources probably need the same pass and should get it together with this one so the check is clean everywhere.

No new test is needed. The project should build unchanged and the existing planner tests should still pass. Running the formatter in check mode over the header afterwards should report no differences.